When a bundle's lock is busy, the installer announces that it is waiting for another installer, but nothing ever says when that wait is over. A progress line that shows "waiting…" has no signal to clear it. This matters most when the lock is taken, the wait times out, or a stop request ends the wait. Callers should hear both when a wait begins and when it ends, and which bundle it concerns.

Today the BundleLock constructor takes an onWait callback with a single string. The waitFor helper calls it once, with the holder's description, when a wait begins. After that, nothing reports that the wait has finished, so a console progress line cannot tell when to drop its "waiting" text. I am changing the callback to take a bool plus the holder: true with the description when the wait starts, false with an empty string when it ends. I considered calling the end notice at each return in the constructor, but a wait can end in several ways: the lock is acquired, the deadline passes, stop is set, or failWith runs. Instead I keep a `waited` flag and put a juce::ScopeGuard at the top of the constructor. The end notice then fires exactly once, only if a wait was announced, however the constructor ends.

BundleInstaller's getWaitAnnouncer then becomes a listener that forwards the bundle name and the flag to PassControl::onWait. The existing test's lambda has to take the new arguments and record only the waiting calls. A test should check that every "true" call is followed by exactly one "false" call, including when the wait times out or is stopped. It should also check that no "false" call comes when the lock was free at the first try.